The code that writes POV-Ray output spells out the "translate <-x, -z, -y>" line, which moves an object back by the survey offset, in more than one place: inserts and solids each have their own copy. That duplication invites the axis order or sign to drift between them. One shared way to write this line is wanted, with output unchanged.

Today, when the context is shifting, both the insert writer and the solid writer read context.Shift(). Each then builds the same text by hand: "translate <", then the negated x, z and y joined by ", ", then ">". Negation is written as 0.0 minus the component, and the order follows POV-Ray's x, z, y swap. Having two copies means a fix to the sign or the axis order could land in one and not the other. I'll move this into one inline helper in the detail header, next to AppendXzy. It writes only the translate text, without indentation or line end, because the insert writer uses Blanks and kLineBreak while the solid writer goes through reader.Line and reader.Break.

That header needs the geometry include for Vec3. The solid path now calls reader.Line(1, "") and then appends the text. I still need to check that reader.Line with an empty string writes only the indent, so the output stays byte-identical. I'll keep "0.0 - x" rather than a unary minus, in case the number formatting treats -0.0 differently. A test should pin the exact translate line for a shifted insert and a shifted solid, including a zero component, against the current output.